When the results page is opened with group or location filters, a single stray element in either list makes the page drop that whole filter. For example, a text "2" or a fraction among the ids is enough, and the page then shows every item. The page should keep the valid whole-number ids in each list and ignore only the elements that don't fit.

Today `MatchItemsArgs::fromMap` reads `groupIds` and `locationIds` through `intListFromVariant(...).value_or(QList<int>{})`. That helper returns an optional and, judging by the current test case "lists with a foreign item", yields nothing when any element is not a whole number. One bad entry therefore empties the whole filter. I want per-element leniency for this page only, so I won't change `intListFromVariant`. Other callers probably rely on its all-or-nothing behaviour, and that needs a look before anyone touches it. I'll add a small helper in an anonymous namespace. It returns a typed `QList<int>` as it is. For a `QVariantList` it keeps each item that `intFrom` accepts. Any other type gives an empty list. Scalars stay the responsibility of `intFrom`, so texts like "2", reals like 3.5, bools and out-of-range numbers are dropped the same way as scalar ids.

For the tests, I'll rename the all-foreign case to "lists of foreign items only", using "two" and 2.5 for groups and true for locations, and it should still read as empty. A new test with a mixed list of 1, "2", 3.5 and qlonglong(4) for groups, and true and 7 for locations, should pin the results to {1, 4} and {7}.